The tray test row where another program grabs the keyboard without a click (as Tk's `focus -force` does), right as the main window comes back from the tray, is unreliable. Its trigger is tied to one particular map event for the top-level window. If that event never reaches the filter in the expected form, the grab never happens and the row does not test anything. The window manager's resume also fires at a loosely defined moment. The row should reliably stage the grab just after the window is visibly mapped, and hold the window manager until the program is idle.

Today the kOtherProgramAtMap row uses a plain struct, TakenAtMap, that holds an X window id taken from guitest::TopLevelXWindow(top) when the struct is built, plus the intruder and the manager. The free function TakeAtMap is installed as a GDK filter. It waits for a MapNotify whose xmap.window equals that stored id. When it sees one, it removes itself, pauses the window manager, lets the other program take the keyboard, and queues a g_idle_add callback that unpauses the manager. The struct is built for every row, but the filter is only added for this one, and the destructor always removes it.

This design has two weak points. First, the id is captured before the window is shown again, and the MapNotify has to arrive through GDK's filter carrying exactly that id. If the X window changes across hide and show, or the event arrives in another form, nothing fires and the row silently loses its point. Second, the GLib idle source is only an approximation of "the program has handled the map". It can run before wx has worked through its own queue, so the manager may answer earlier than the scenario intends.

I will drop the match on one event. The filter will fire at the first display event of any kind once top->IsShown() is true, looking up the X window at that moment. From inside the filter it will poll XGetWindowAttributes until map_state is IsViewable. The poll runs at most 1000 times with a 5 ms sleep, so a window that never becomes viewable cannot hang the test. Only then does it pause the manager and call TakeKeyboard. This matches the new wording: the grab happens once the display has mapped the window but before the program has heard of it, because the filter is still blocking GDK's dispatch.

For the resume, I will make the object a wxEventFilter and unpause on the first wxEVT_IDLE it sees after pausing. That is wx's own signal that nothing is left to do, which is what the comment promises. Turning the struct into a class lets the constructor register both the GDK filter and the wx filter, and lets the destructor remove both. The destructor also unpauses if the row ended before any idle event arrived, so a paused manager never leaks into the next row. An m_paused flag tracks that state, and m_taken stops the grab from repeating. The GDK filter stays installed until destruction but returns at once after the first run, so I don't need to remove it from inside its own callback.

At the call site, the object should only exist for this row. I will hold it in a std::unique_ptr that is null for every other row, the same way ElsewhereAtOnce is already handled a few lines above. That way rows that don't need it register no wx event filter for it.

For testing, the row needs to show that the intruder's grab happens while the window is viewable and before the program handles the activation, and that the program still puts the keyboard back where the user left it. I should run it under each window manager the table covers. I also want to check that the manager is never left paused when a row finishes early.